FileView's font is handled through a separate header that the main window, the option dialogs and the benchmark all include directly. The font, the shown file and the context line counts are also reached as globals. FileView should own these behind its own interface, so the main window stops depending on FileView's internals.

Today the main window's destroy handler calls DeleteFileViewFont from the separate file_view_font_win.h, and InitMainWindow elsewhere calls MakeFileViewFont. FileView itself keeps the shown file and the context sizes as file-scope globals (g_Shown, g_Above, g_Below) behind ShownFile and SetContextLines, which callers must fill in before OpenFileViewWindow. The cleanup I have in mind moves the font's lifetime into file_view_win.h as an init/free pair. OpenFileViewWindow will take the file and the context sizes as arguments. I prefer that to keeping the font header as a public dependency, because the font is only FileView's concern.

In this file that means dropping the font include and calling FreeFileViewFont on destroy, still after DeleteComboFont and before DragAcceptFiles is turned off. The benchmark can no longer ask for the font handle, so it reads it from EditView with WM_GETFONT. A test should check that every open FileView gets the same font, and that freeing it at exit still works.